The cut list hard-codes the allowed fraction steps (16, 32, 64) and spells them out in its refusal message. The GUI settings check keeps its own copy of the same list. If the set of steps ever changes, the check and the message can drift apart. Both should follow one shared list.

Right now MakeCutList refuses any fractionStep that is not 16, 32 or 64 by comparing against literals. It then builds the message "the fraction step must be 1/16, 1/32 or 1/64 inch, not 1/N" from a fixed string. Elsewhere, BuildSettings checks stored values with std::find over kFractionSteps, so the same knowledge already lives in two places. The datum ids likewise exist as separate literals. I'm moving these workshop choices into one place, with a membership test and a function that writes the list as text. The cut list can then use both, and the GUI and command line can call the same helpers.

Generating the text from the array keeps the message honest: entries are joined with ", " and the last gets " or ". That reproduces today's wording exactly for three steps. A test should pin down that 16, 32 and 64 are accepted. It should also check that a value like 8 is refused with the same message text as before. The header comments that name 16, 32 and 64 have to point at kFractionSteps instead.